Reading a burst the host has already written wakes the reader once per byte and waits out each byte's crossing time separately. That is costly for long runs. A read should return such a run with far fewer wake-ups, without changing which bytes it delivers or when.

Today `Console::Read` loops over `ReadByte`, using `firstMs` for the first byte and `interByteMs` for the rest. The host's bytes already sit in `pending_`, each stamped with a `due` time, so a run paced at the line's baud still costs one wait and wake-up per byte. When consecutive bytes arrive one byte time apart and that gap is inside the inter-byte time-out, none of them can trip it. In that case I can wait once, until the `due` of the last pending byte I will hand back. Then I copy up to `min(n - got, pending_.size())` bytes at once. I put this in a helper called after each byte in `Read`, declared next to `Take` in the class.

The guard matters. If `baud * interByteMs <= 10'000`, the time-out is no longer than roughly one byte time, so a byte could genuinely miss it. There I return 0 and keep the per-byte path. A zero baud skips the guard and always takes the run. The wait loop has to recheck `Stopping()` and return 0 without consuming anything. It also re-reads the clock around `WaitInput`, since that can return early when the host writes. Tests should check four things. First, a fast line returns the whole run, not before the last byte's due time. Second, a slow line or short time-out still reads byte by byte. Third, `n` bounds the count. Fourth, stopping mid-wait leaves `pending_` intact.